When EvalFile cannot be loaded, the engine only says "info string EvalFile <path> kann nicht gelesen werden". It never says why. NNUEFile already names the reason, such as a missing file, something that is not a regular file, a file that is too large, or text that is not weights. EvalFile should report the same way: the path, then the reason.

There is also a problem with Threads. When Threads is set while a Hash table is still pending, the check counts that table against free memory even if the table is too big and will be refused anyway. Threads can then be refused for no real reason.

In `setThreads`, the bytes for the extra threads are judged against the available memory minus `tableBytesBeingMade()`. That function counts the table in `tableMaking_` whole or the largest size in `tableQueue_`, whichever is larger, with no question of whether those tables will ever exist. A table that does not fit is refused by `tableFits` before anything is allocated, so it never takes room. I want `tableBytesBeingMade` to take the available bytes and count only tables that `tableFits` would keep. The table currently being made is a special case. Once it has been judged to fit and allocation has begun, the memory reported as free may already have shrunk because of it. Re-judging it then could wrongly drop it from the count. So I need a `tableAccepted_` flag, set under `tableLock_` between the fit check and `environment_.makeTable`. That means folding `makeTableWithinMemory` into `makeTableLocked` rather than keeping the check hidden inside a helper. When no memory figure is known, `room` stays empty as before; how `tableFits` treats an empty figure still needs a look.

The hard-coded 64 for Threads and 16384 for Hash should become named constants. The clamps then match the announced ranges in one place.

For EvalFile, `readBoundedRegularFile` already returns an `error` text when it cannot read the file. I keep that as the failure text. If the bytes were read but `EvalWeights::fromText` rejects them, the failure becomes "Keine Halvmark-Gewichtsdatei.". The reply is then the path, a colon, and the reason, matching NNUEFile. The tests that expect "kann nicht gelesen werden" must change to the specific reasons: missing file, garbage text, fifo, /dev/zero, directory, and oversized file. They should also still check that the old weights survive a failure. A Threads test should show that a pending Hash table too large to fit no longer blocks Threads.